When the system theme changes while the app is running, for example light to dark, the card headers keep their old colours. The small symbol icon and the uppercase caption stay tinted for the theme that was active at startup, so they can look wrong or become hard to read. The card header should recolour itself to match the current palette whenever it changes.

In the Card constructor I work out `secondary` once from `palette()`. I paint the symbol pixmap with it and hand it to `setForeground` for the caption label. Neither is revisited, so a later palette change leaves the header frozen in the startup colours. The other views have the same flaw: Note, Attention, Advanced's chevron and the contribution seal. They are moving to a shared mechanism that reruns a colouring callback whenever the palette changes, listening to both the widget and its parent because the parent's change carries the final palette. I'll use that here rather than overriding `changeEvent` on Card, which would duplicate logic and miss the parent-ordering issue.

For the caption, `followForeground(label, secondaryLabelColor)` is enough. For the icon, I'll pass `followPalette` a lambda that captures the icon, the size and a copy of the symbol value. I'll use the icon's own `devicePixelRatioF()` rather than the card's, so the pixmap is sized for where the icon actually sits. A test should switch the application palette and check that both the caption foreground and the icon pixmap follow the new secondary colour.